The window program always plays sequences on the default sound output. Radio interfaces are usually a second sound card, so users have no way to send through the card their radio is wired to. I want a way to choose the output device by name when the program starts, like tonalis-cli already lists them with audio-devices. A name that matches no device should be refused at once, with a clear message and a failing exit, rather than failing at the first send.

Right now main takes only the version and serial-trace options, then builds a PortAudioOutput with no arguments, so sound always goes to the default output. The trace option already sets the pattern I want to follow: a file that cannot be written is reported before the window opens, with exit code 2. I'll add an audio-device option taking a NAME, register it with the trace option, and check it with PortAudioSession::instance().outputDevice. A negative result means no match, so I print "No sound output device is called …" along with a pointer to tonalis-cli audio-devices, and return 2. The name then goes to the PortAudioOutput constructor, which probably needs a constructor that takes a device string, with an empty string still meaning the default. I check before opening the window so the user is not left with a window that only fails once they send.

In the window program test, I'll rename the test to cover both refusals. The name "No Such Card" must give exit code 2 with that message and no crash. For the accepted path I start the program with "default" through QProcess and expect it not to finish within 1500 ms, which shows the window opened and stayed. Afterwards I kill it and wait for it to exit. That case assumes "default" is resolvable by outputDevice on the test machine, which is worth confirming.